Two hub tests, one for uploads with a stopped monitor and one for downloads with a monitor that stops reading, explain their 20-second limit by how records used to wait. Readers need comments that state what the hub promises now.

Both tests time a RoundTrip and then expect it to finish in under 20 seconds. The upload test does this inside its `stopped` branch, and the download test does it right after checking that the reply has error code 0. The comment above each check says that each record used to wait half a minute for room. That explains why a limit exists, but not why 20 seconds is the right number or what the hub guarantees today. I believe the hub now spends at most about a second on a stalled monitor, and I still need to confirm that in the hub code.

I am rewording only the comments. I am leaving the EXPECT_LT bounds at 20 seconds. Tightening them to match the one-second figure would make the tests flaky on slow machines, and the new wording says the slack is deliberate. Both tests get the same sentence because they guard the same property. The tests still pin that the reply arrives and the download succeeds, all under 20 seconds.